Today, an account directory under users/ whose name is not a usable export id does not appear in the admin user list. Such an account still holds data, and the listing should show it. Export must keep asking for a usable id, so it does not try accounts it cannot write. Export's note about an entry written as stored, though sync passes over it, should also read differently from its note about an entry it skipped.

Right now vs_admin_is_account joins four checks into one test: an account name, not temp-marked, vs_id_safe, and a real directory found by lstat rather than through a link. Every caller gets the same answer. So the user list leaves out any account whose name fails vs_id_safe, even though that directory is a real account the statistics should count. The clean fix is to add an addressable flag to both vs_admin_is_account and vs_admin_accounts, and apply vs_id_safe only when the flag is set. The other choice would be a second predicate, but that would copy the name, temp and directory checks, and the two copies could drift apart. Export passes true in both places: the full listing and the per-id check that makes it answer "no account". vh_user_list passes false. Every other caller of these two functions still needs a look so it can choose a value. The header comments need to say what the flag means.

Separately, the note sink gets an exported argument, so the export tool can print "exported … as stored" or "passed over …" with a shorter why text. Tests should check three things. An account whose id is unsafe but otherwise valid appears in the user list. The same account is left out of a full export, and a request for it by id still gives "no account". A stored entry that is not JSON is reported as exported, not as passed over.